The messages layer can put up an open-file or save-file dialog, but it has no way to ask the user for a folder. Upcoming work, such as opening an inventory for a fleet window, needs one. It should behave like the file dialogs: the platform's folder picker, nothing returned on cancel, and the same scriptable handling in tests.

Today `askFileName` takes a `Kind`. It first offers the question to whatever answers boxes, which is the path tests use. If nothing answers there, it calls `QFileDialog::getOpenFileName` for `Kind::OpenFile` and `getSaveFileName` for everything else. A folder request would fall into the save branch, so I add `Kind::OpenFolder` to the enum. The fallback becomes a three-way choice, and `OpenFolder` goes to `QFileDialog::getExistingDirectory(parent, caption, dir)`, which takes no filter.

I add `askExistingFolder` to sit beside `askOpenFileName` and `askSaveFileName` instead of calling the dialog directly. That way a folder request still goes through the same scripted-answer path as the file dialogs. It passes an empty filter and a null `chosenFilter`, so the filter bookkeeping does nothing. The test harness's `isQuestion` also needs `OpenFolder`, so that an unanswered folder request counts as a cancel. A test should check that a scripted answer comes back as the folder path and that no answer gives nothing.